Right now a company's data stays wherever it was first created. A company kept in a folder cannot be moved into a PostgreSQL server database, and a server company cannot be brought back to a folder. The only way is to create a new company and redo everything. The companies window needs a "Mover datos" command, on a button, in the grid's context menu and under Ctrl+M. It should copy the current company's records to the other kind of store and then point the company at the copy, leaving the old data in place so the user can check the copy first.

The companies window can already create a company in a folder or on a server. In crearPaginaImportar the four server boxes (server, port, database, user) are built by a local lambda, cajaServidor. fijarDestino fills those boxes and crearEnServidor reads them back. Nothing moves an existing company's data between stores. The registry record only carries Ruta for folder companies, and Servidor, Puerto, BaseDatos and UsuarioServidor for server ones, so "moving" means copying every table and then rewriting those fields. The copying itself I'll put in a separate unit, CopiaAlmacen, which takes an origin and a destination store. This window only orchestrates: it picks the destination, checks it, confirms, shows progress, and updates the record.

The direction depends on where the company is now. A server company goes to the default folder, Empresas::carpetaNueva with the program folder and the code. I check that folder with the same motivoCreacionRechazada used for creating companies, so an occupied folder is refused. A folder company needs a server target, so I have to ask for one. That needs the same four boxes in a dialog. Copying the lambda into a second place would let the two drift apart. Instead I'll lift it into a small CajasServidor struct that builds the boxes into a grid, reads them into a ServerParams and writes them from one. A second constructor wraps existing boxes, so fijarDestino reuses the same writing logic and a new servidorPropuesto the same reading logic, including the fallback to port 5432. The proposal for the dialog comes from what the creation page currently holds.

Tests must not pop up a real dialog, so the choice goes through a std::function member, elegirServidor, just like elegirCarpetaAntigua. Its default shows the dialog, and a test can replace it and return fixed parameters. It returns std::optional, and cancel means nullopt.

There are several cases to refuse before copying anything. The action does nothing when no record is selected, or when grabar() fails. A company without files gets the usual kDebeCrear note. The open company cannot move its own data. A folder company with no path is refused. A database name rejected by AltaEmpresa::motivoNombreRechazado or a missing user is refused. I ask for the server password once, by opening a throwaway connection through Empresas::abrirEnServidor with TFormContrasenaServidor::pedir, and keep it in the params. For a new server target I connect to "postgres", because the company database may not exist yet. Any StoreError here becomes a refusal message, and CopiaAlmacen::motivoRechazo gets the final say.

The record must change only after the copy is complete. If the copy throws, the message says the company stays at its origin. If writing the record fails, I cancel the edit and say the data was copied but the company still points at the old place. The record's fields are written in one edit/post: Ruta is cleared when moving to a server, and the server fields are nulled when moving to a folder. Progress steps once per table, counted from Connection::companySchema(), with per-record text. Afterwards I refresh the list and call alMoverse. The final message shows the origin and copy counts from the result summary, and says the old store is kept for manual deletion.

A test should move a folder company to a test server and back. The proposal should use the default database name. The summary should report matching counts per table, the record fields should point at the server, the old datos.db should be byte-identical, and the server rows should match. Moving back must be refused while the old folder still exists. Once that folder is renamed aside, the move back should work, with Ruta restored and BaseDatos null.